The corner-digitizing step of the square calibration switches the cutter to draw mode and to jog step 1 before asking for positions. Two things go wrong. The cutter's answers to those two settings are never read, so a leftover answer can be taken as the first corner's position. The operator's jog setting is also not put back afterwards. Digitizing should read correct corner positions and leave the jog setting as it was.

Right now DigitizeSquare sets a two-second timeout on the port and then sends three texts with send_text: Esc ".wmode;draw:", Esc ".wjog;1:", and "ap0pg0pd;". Nothing reads the replies. Each write answers with the value now in effect, so those answer bytes stay in the input. The first corner read then picks them up as if they were a position. The jog change is also permanent. The line test and the Tegrion search forms are getting the same jog-preserving treatment, so I want one shared scope object, TJogKept, taken on the port. It should hold the cutter's jog value and put it back when the object goes away. I construct it before the writes so that it sees the old value.

For the two Esc writes I use send_and_read_retry with a reply limit of 20 (WriteReplyLimit) and throw the reply away. Reading it is what matters. The plain HPGL "ap0pg0pd;" stays a send_text. I keep the port pointer alive through jog's lifetime because jog is built from it. I still need to check that TJogKept's restore works after talk.reset() and later in the function. A test should run digitizing against the simulator, check that the first corner reads the true position and not a write echo, and check that the jog value afterwards equals the one before.